The preset save/load test for all 25 parameters calls Value() directly on whatever GetParam returns, on both the saving and the loading plugin. If either returns null for some index, the test crashes instead of failing cleanly. It should report which index is missing and keep going with a readable failure.

In the loop over kNumParams, the test compares b->GetParam(i)->Value() with a->GetParam(i)->Value(), and compares b->GetMirror(i) with the same value. It calls a->GetParam(i) twice and never checks the returned pointers. If either plugin is missing a parameter at some index, the process crashes. The run then gives no index and no message, and it may take later tests down with it.

I'll fetch each pointer once, as saved and loaded, both typed as const plug::IParam*. Then I'll ASSERT_TRUE that both are non-null and stream i into the failure. The two EXPECT_NEAR checks stay as they are but use the local pointers. The 1e-6 tolerance and the check that every parameter was notified through GetMirror don't change, and neither does the preset-name check. ASSERT_TRUE inside the loop stops the test at the first null entry, which is what I want, because nothing after it could be dereferenced anyway. This is the same kind of fix as the popup-menu test's destructor, which dismisses any menu still open while the graphics still exist, so teardown doesn't crash either.